When Tavolex runs under a hub, the hub cannot see or change how many search threads the engine uses. It always searches with whatever it starts with. The hub should be able to discover the thread count and its allowed range, and set it.

Today the "hub" handshake only answers with the id line and then "wait". After that, the loop knows "init" and "quit" but nothing for changing settings. So core->engine.threads stays at its startup value for the whole session. I want the handshake to advertise a single int parameter named "threads", giving its current value, min=1 and max=engine::MaxSearchThreads. I also want a "set-param" command that takes name and value fields and writes the new count into core->engine.threads.

Validation goes through the existing parseNumber with bounds 1 to MaxSearchThreads, so out-of-range and non-numeric values are rejected. Each failure gets its own error and a continue: a missing name or value is "malformed", and any name other than "threads" is "unknown parameter". A single name check is enough for one parameter, without adding a table. Tests should cover the advertised line, setting 1 and the max, rejecting 0 and max+1, a non-number, an unknown name, and a missing field. Someone should probably also check that the search actually reads engine.threads when it starts.